The interpreter pays a full indirect dispatch for every one-member command group it reaches from an if's then and else branches and from a loop body. These are very common, and a group of several members in a loop body already runs in place. Single-member groups should run in place too, to cut per-step overhead on these hot paths with no change in behaviour.

Today RunBody looks at the step at ExecPointer. If its Exec is ExecCmdSequence, it moves past that step and runs the members through RunMembers. Anything else goes through RunCmd, and that includes a group of one whose Exec is ExecCmdSingle. ExecCmdIf always calls RunCmd for both branches, so each one-member branch costs one indirect call to ExecCmdSingle, which then tests ExecFlags and either skips or calls RunMember. I want that check done inline.

The plan is to move the member-running logic into the shared inline header next to RunMember. RunMembers moves there, plus a new RunSingle that holds ExecCmdSingle's body and a RunGroup that runs a single group in place and falls back to RunCmd otherwise. ExecCmdSingle then becomes a one-line call to RunSingle, so the dispatched path and the in-place path share one definition and can't drift apart.

RunBody gains a second branch for ExecCmdSingle. ExecCmdIf calls RunGroup rather than RunCmd, keeping the SkipAtPointer ordering as it is. I only special-case ExecCmdSingle in the if branches because the comment there speaks of groups. Adding the multi-member case as well would make RunGroup larger, and whether branches ever compile to sequences probably needs a look.

The edge case is ExecFlags being set on entry. RunSingle must still skip the member so ExecPointer lands past it, just as the dispatched version does. Tests should cover both if branches and loop bodies with one-member groups, both with and without a flag such as break or return set, and check that pointer position and results match the old behaviour.